A listen mode is coming that measures a heard pitch. Today the tool can turn a note into a frequency but has no way to say how a measured frequency reads: which note it is and how many cents sharp or flat. When --note is given, the reading should be against that note; otherwise against the nearest note. Either way it must honour the concert pitch and temperament the user chose.

Right now the settings code only goes one way. NotePitch takes the note name, octave, concert pitch and temperament and gives back a frequency. The listen feature needs the reverse, and it has two cases depending on listenToNote. When that flag is set, I compute the reference with NoteFrequency using the same arguments NotePitch passes. I name the note with ScientificName(SemitonesFromA4(...)), casting the double octave to int, and the offset is 1200·log2(hz/reference). When it is not set, I call FindNearestNote and report its semitone and cents. I keep this in the settings layer, not in the listener, so every tuning option is applied in one place.

One edge case: with a fixed note, the cents can be large, because the sound may be far from the target. That is what the user asked for, so I leave it unclamped. Tests should check these cases. A4 at 440 gives 0 cents. A frequency a semitone higher reads as A#4, not as A4 plus 100 cents, when the reading is against the nearest note. With --note a4, the same input reads as A4 plus 100 cents. A changed concert pitch or temperament shifts the reading.